All of the program's files live under the program directory today. Case mixes are read from and saved to its "casemixes" subfolder, batch output goes to "instances", and the instance and chart dialogs open in the program directory itself. That works for a copy unpacked somewhere the user can write to. It breaks once the program is installed to a system location that the user cannot write to. An installed program should read the case mixes that ship with it as well as the user's own, and should save into the user's folders. A portable copy should behave as it does now.

Today `TMainWindow` builds every path from `FProgramDirectory`. `ReadCaseMixDirectory` looks only at `FProgramDirectory + "casemixes/"`. If that folder is missing, it shows an error and creates the folder. The case-mix load and save dialogs open in the same folder. Saving an instance, loading an instance and saving the chart picture all open in `FProgramDirectory`. The batch window sets `BaseDirectory` to the program's "instances/" and opens its case-mix dialog in "casemixes/". The root cause is that one directory serves two roles: where the program's data ships and where the user writes. Those only coincide for a portable copy.

I want the folder layout decided once, when the window is constructed, and kept in a member `FFolders` filled by `FindProgramFolders(ProgramDirectory)`. It records whether the program is installed, gives an ordered list of case-mix folders to read, the user's case-mix folder for the dialogs, a folder for the other file dialogs, and the batch folder. I prefer this to patching each `FProgramDirectory + "..."` site with its own install check. That approach would scatter the decision across both windows, and the two windows could disagree. The batch window reaches the same layout through a `Folders()` accessor on the main window, so the header needs that accessor as well as the member. `FFolders` is initialised from the constructor parameter, not from `FProgramDirectory`, because the trailing slash is only added in the constructor body. The finder therefore has to cope with a directory that has no trailing slash. Its position in the member declaration order also needs a look, because it sits between `FProgramDirectory` and `FNotifier` in the initialiser list.

`ReadCaseMixDirectory` now loops over every case-mix folder in order and reads each folder's files in name order. The try block still wraps the whole loop, so the first bad file ends reading across all folders, not just its own. I will say so in a comment. The shared folder comes first, so a user's case mix with the same name as a shared one is listed after it. This is the same way two same-named case mixes are already handled, and their tool tips tell them apart. I am not adding any deduplication.

The missing-folder error only makes sense for a portable copy. When the program is not installed, I keep the old check, message and `mkpath` on the first case-mix folder, which is then the program's own "casemixes". When it is installed, the shared folder comes with the installation, and the finder probably creates the user's folder when it is missing. Neither case should raise an error at startup. The message text still names "casemixes", which stays accurate for the portable case it covers.

The dialog defaults move as well. Loading and saving a case mix go to `UserCaseMixFolder`. Saving an instance, loading an instance and saving the chart picture go to `FileFolder`. In the batch window, `BaseDirectory` takes `BatchFolder` and its case-mix loader takes `UserCaseMixFolder`. The comment on `BaseDirectory` should describe it as the batch folder rather than "instances/". The FormCreate comment in the constructor should speak of case-mix folders.

A test should pin down three things. For a portable layout, every folder resolves to the old paths under the program directory, and a missing "casemixes" still produces the error and gets created. For an installed layout, shared case mixes load before the user's own, same-named ones both appear, and no error is shown. A bad file in the shared folder stops reading before the user's folder is reached.